The RTF import keeps all of a document's parsing state in the reader object, and the destination classes (document text, skipped groups, font, colour and list tables, field instructions, numbering, labels) belong to that reader. Each read should instead have its own self-contained session state. Then nothing from one document's fonts, colours, lists or pending text can leak into the next, and the reader stays a thin entry point. The destinations should work against that per-read state. Import behaviour must not change: the same RTF input should produce the same document as before.

Today every destination is a nested class of `Reader` and holds a `Reader &reader`. The base `Destination` forwards plain text to `reader.insertBytes`, decoded text to `reader.insertDocumentText`, and calls `reader.flushText` when a destination is about to end. `skipped()` and `textSkipped()` wrap the current destination in a `SkippedGroup` or `TextSkipped` through `shared_from_this()`. So the destinations talk straight to whatever object owns the text buffer, the font and colour tables and the list state. That object is the reader itself, which is why the state outlives a single read.

The per-read state is moving into its own class, which I am calling `ReadSession`. The destinations only ever reach into that state, never into anything that is really about the reader as an entry point. So they belong to the session. I will nest them in `ReadSession` and make their constructors and the protected reference take a `ReadSession &`. I could keep them nested in `Reader` and have each call forward through some accessor to a session. That would put a layer of indirection on every control word and text chunk, and it would keep the destinations coupled to the reader. Moving the nesting is more direct and keeps the destinations' access to the session's private helpers, which they probably rely on as nested classes.

I will keep the member named `reader` even though its type becomes `ReadSession`. Renaming it would touch every body in the implementation file that uses it for no change in behaviour. The constructors `SkippedGroup(ReadSession &, std::shared_ptr<Destination>)`, `TextSkipped(...)` and `ListTable(ReadSession &, ListTableKind, bool levelText = false)` keep their other parameters and defaults. The classes that inherit the base constructor through `using Destination::Destination` pick up the new signature on their own. Ownership stays as it is: `std::enable_shared_from_this<Destination>` and the shared pointer to the base destination are untouched, so a skipped group still defers to its base for skipped text.

The header will include the session's header instead of the reader's. That header has to forward-declare every nested class (`Destination`, `DocumentText`, `SkippedGroup`, `TextSkipped`, `FontTable`, `ColourTable`, `ListTable`, `FieldInstruction`, `Numbering`, `Label`). It also has to provide `ListTableKind` and the members the destinations call. I still need to check that `insertBytes`, `insertDocumentText` and `flushText` are declared there and reachable. The implementation file needs every out-of-line definition requalified, including return types like `std::shared_ptr<ReadSession::Destination>`. Any code that still names `Reader::Destination` needs a look as well, and the reader must create a session per read and hand it the work.

Behaviour should stay identical, so the existing RTF import tests are the main guard and should pass unchanged. Beyond that, a test should read two different documents one after the other through the same reader. The second document's fonts, colours and list numbering must not be influenced by the first. That pins down the point of giving each read its own state. Skipped groups and `\*` destinations are also worth covering, so that `SkippedGroup` and `TextSkipped` still route skipped bytes to their base correctly.